The MAD-X sequence export gets reversed calls wrong. These are references with coupling code −1, where the passed elements' strengths change sign. Today the sequence file names the same devices for those passes as for forward ones. As a result, type-3 quadrupoles, thin quadrupoles and multipoles come out with the wrong sign of strength in MAD-X. The file should describe what the engine actually tracks: in a reversed call, each such element should appear with its strength negated. New names must not clash with existing ones.

The header declares the export state in SequenceExport. It tracks mirrored blocks, called and defined blocks, and the dipole's "_REV" twin for backward passes. It has no notion of a reversed call. The name lists and the reference lines treat a reference called with code −1 like a plain forward call, so every device keeps its normal definition and sign. The engine flips parameter 5 in such a call. That matters for a type-3 quadrupole, a thin quadrupole and a multipole. A type-4 quadrupole focuses with p5², so its sign doesn't matter there.

I'll mirror the existing "_REV" approach. A "_NEG" suffix gives each affected element a twin device whose strength variable is negated. Quadrupoles get K1:=-var. Multipoles get KNL or KSL, with zeros up to the order and the negated term last. I'll add a `negated` set to SequenceExport and a predicate `madx_device_turns` that decides which device kinds change. `collect_negated_devices` runs before the device definitions are written, so each twin is written right after its device, and only for elements some reversed call actually passes. Putting a minus sign inline in the line list isn't an option, because MAD-X lines can't negate a strength. Reversed calls also can't keep naming a block's own line. The block has to be listed in place with the twins, as backward passes already are. That means `madx_reference_target` should follow the reference the way the engine's walk does.

Naming has to reserve the "_NEG" names whenever the lattice holds a reversed call, so that a user label can't collide with a twin. The XML writer also gains a reversed flag. Tests should cover several cases: a type-3 and a type-4 quadrupole inside a reversed call, where only the first gets a twin; a skew multipole getting KSL; a nested block reached through a reversed reference; and a collision with an element already called "Q1_NEG".